The evaluation loop in Run spells out the same three steps four times, once each for Add, Subtract, Multiply and Divide: drop the stack top, call Arithmetic with the code, store the result. The duplication makes the hot loop harder to read and invites the cases drifting apart. I want it expressed once, with the same behaviour and without giving up the compile-time-known code per case.

Right now each of the four common arithmetic cases in Run's switch repeats the same block. It decrements top, then writes Arithmetic(code, top[0].value, top[1].value, m) into top->value, where the code is the literal case label. The comment says the common four are inline so each knows its own code. That is the point of keeping them as separate cases rather than folding them into a generic path keyed on op->code. I want to keep that property and lose only the repetition.

A local lambda declared before the try block fits. It captures top by reference and m by reference and takes the code. Each case then becomes one call with its own literal. The lambda must capture top by reference, because the loop keeps using and advancing the pointer afterwards. A copy would leave the stack out of step. I considered collapsing the four labels onto one call with op->code. That would pass a runtime value and probably lose the specialisation the comment relies on. After inlining, the per-case literal should still let the compiler pick the operation statically.

Behaviour, including how exceptions from Arithmetic reach the surrounding try, should not change. The existing arithmetic tests are what should pin this down, and it is worth a quick benchmark check that nothing regresses.